Moving the pointer or the keys across the channel list prepares every row passed over. Each of those rows opens a connection to its server ahead of time, so one sweep sets up a string of needless connections. Only the row the pointer or keys actually stop on should be prepared, and a row that is rested on should still be ready when it is clicked.

Today prepareRow checks chkLoad and the index bounds, then calls WindowsMediaPlayer1->prepare with the row's address at once. It is called for every row under the pointer or the keys, so a sweep across ListView1 or ListView2 prepares each row it passes. My fix is a short single-shot rest timer, like m_zapTimer, which already makes a keyboard zap wait for the keys to rest. prepareRow only records the list and the index, then restarts the timer. When the timer fires, the row last recorded is prepared. I pick 80 ms, shorter than kZapPauseMs, so a resting pointer still prepares the row before a click is likely.

Edge cases: the list may be destroyed while the timer is pending, so I hold it in a QPointer. The timeout handler checks chkLoad and rowCount again, because either can change during the wait. The header needs the timer, the list, the row and the constant. The existing Clicks test should move the pointer over rows 0, 1, 3 and 4, rest on row 2, and pin down that only one new connection is made.